The batch script runner needs to keep working now that the window is built from an explicit window definition and addresses its controls and phone-screen elements by typed identities instead of by name strings. Scripts still name their targets the way a user sees them. Setting a field, clicking and double-clicking must behave exactly as before, and so must the refusals for unknown, hidden, disabled, line and wrong-kind targets, with the same messages. Otherwise the command-line runner no longer matches the window it drives, and scripts either fail to build or silently do the wrong thing.

Today `checkTarget` works entirely by name. It asks `findPanelControl(name)` from the panel table for the control and reads its kind from there. It queries `form.enabled(name)` and `form.visible(name)`. If the name is not a control, it searches `form.elements()` with `std::find_if` comparing `e.name`. It returns nothing. Afterwards `perform` hands the same string to `form_.type`, `form_.click` or `form_.dblClick`. The form is constructed from the platform alone, and the timer check is `timer1Running()`. The reworked form takes a `WindowDefinition`, identifies controls by `ControlId` and elements by `ElementId`, and has `click(ControlId)`, `click(ElementId)`, `dblClick(ControlId)` and `type(ControlId, …)`. The name-based calls are what the runner has to stop relying on.

Script lines still carry names, so the translation from name to identity belongs in the runner. `checkTarget` is already the place that proves a name is legitimate, so I let it return what it resolved: a small variant of `ControlId` or `ElementId`. That way the lookup happens once, and the identity that passed the checks is the one that receives the event. I could resolve again inside `perform`, or give the form name-taking wrappers. The first repeats the lookup and risks drift. The second puts strings back into a class that is meant to be keyed by identity.

I resolve through the form's own `controlNamed` and `elementNamed` and read the kind from `form.definition(*id)`. I no longer use the global panel table, because the form is built from a definition and should be the single source for what it contains. That drops the `settings/panel_table.h` and `<algorithm>` includes and adds `window/window_definition.h` and `<variant>`. Controls are still tried before elements, so a name resolves the same way it did. Every failure message keeps its wording, including the hint for text fields and `inputWords`.

The control branch refuses a text where the target is not a text field, and refuses a double-click on anything that is not a text field. The element branch refuses any input other than a click. So for `SetField` and `DblClick`, a returned value is always a `ControlId`, and `std::get<ControlId>` cannot throw there. Plain clicks go through `std::visit` to the matching `click` overload. The form's own `click` and `dblClick` also ignore disabled or hidden targets, but they do so silently. The runner's checks stay in front of them so that a script line never does nothing without saying why.

The constructor must pass `windowDefinition()` to the form. `runLine` switches to `timerRunning()`. The rest of `runLine`, including how the first reported error of a line becomes a `ScriptError`, keeps its shape. Other users of the form, such as the random-input test, change in step to typed identities. The names the scripts rely on probably still need a look against the definition's name table, so that `controlNamed` knows every name a script may use.

Tests should pin down the following:
- A `name = TEXT` line fills a text field.
- A click on an element, and a click on a check box, act as a user's click would.
- A double-click on a field with a double-click handler runs that handler.
- Each refusal produces exactly its message: an unknown name, a text aimed at a non-field, a click aimed at a text field, a line, a disabled or hidden control, and a text or double-click aimed at an element.
- A line that leaves the timer running is followed by one tick, unless the line reported an error or a quit was requested.